The source isn't consistently formatted. Several files, including the LiveFrame panel test table, the CSV row parser and writer, and the live poller, have hand-wrapped lines, padded alignment and unsorted includes that don't match what the project's formatter produces. Bring them into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

The test PanelsShowDecodedValues declares its anonymous case struct on one line with all four members (name, value, decimals, shown). The case initializers are laid out two per line, and the comments-free column padding between the pairs is hand-tuned and one space wider than the formatter would leave. The formatter probably breaks a struct with several members onto one member per line and re-pads the paired initializers to its own alignment. So I expand the struct and tighten the spacing by one column. The values and expected strings ("5.00", "-240", "519" and the rest) stay exactly as they are.

This is whitespace only, so the test should keep asserting the same eight formatFixed3 outcomes. The same pass touches the other files. The ByteColumn loop in parseRow gets rewrapped, and so does the long snprintf argument list in liveCsvRow, where the argument order must not shift. The includes in LivePoller get sorted, and the lambdaText assignment is joined onto one line. In each of these I check that only line breaks, indentation and include order move, never tokens. No new test is needed. The existing suite passing unchanged is the check.